When a CSV file fails to load because its format is bad, the message only says the file's format is invalid. It should also say which line could not be read, so the user can find and fix the problem in the file.

Today, when the reader reports BadFormat, LoadCsv shows the path followed by " の形式が不正です" and nothing more. The test pins that exact text through the shared template `bad`. The reader's result probably already knows, or can easily be made to know, where parsing stopped. So I will add a second line to the message after '\r', the same separator the other load and save failures use, reading "N 行目を読み込めません". N is result.badLine + 1, because the reader probably counts lines from zero and users count from one. I am keeping the first line as it is, so the existing wording still holds.

In the test I will extend `bad` with the line-3 suffix, because the rows that share it are probably all meant to fail on line 3. The binary-garbage row fails earlier, so it takes a copy of `bad` with '3' replaced by '2'. This works because the template contains no other '3'. The test should pin the exact full text, including the '\r' and the 1-based line number, so that an off-by-one in the index shows up.